When a sweep writes its results with --csv, the whole CSV text builds up in memory until the sweep ends, so large sweeps use memory that grows with the number of points. The output should go to disk as the sweep runs. The file must still appear only once it is complete, never half-written.

Right now `put` appends every chunk to a `csvText` string when `o.csv` is set. After the loop, `Save_File(*o.csv, csvText)` writes it all at once. Writing at the end is what gives the "whole file or nothing" behaviour. The cost is that the entire table sits in RAM, and a sweep over many points can grow that without bound. Writing straight to the target path would fix the memory use. But it would leave a truncated file whenever a run fails or is interrupted, and it would replace an existing file early.

So I'll use a `SaveFile` held in a `std::optional`. I create it up front only when `o.csv` is present, send each chunk to `Write` inside `put`, and call `Commit` where `Save_File` used to be. I still need to check that `SaveFile` stages the data somewhere and only makes it visible on `Commit`, and that it discards the staging when it is destroyed without a commit. Opening it before the sweep probably also means a bad path fails before any work is done. A test should check that the committed CSV matches what stdout mode produces for the same sweep. It should also check that a sweep that throws before `Commit` leaves no file at the path.